When the ASCII STL writer fails to write to disk, for example because the disk is full, the quota is exceeded, or the close fails, the error is lost. The caller believes the file was written and may report success for a truncated STL. The writer should tell its caller when any buffered write, or the final close, failed, and pass on the system's error code so the failure can be reported.

Right now StlTextWriter::Flush calls std::fwrite and ignores the count it returns, and Close ignores what std::fclose returns. The class comment says plainly that write errors are not detected, "as with a stream". So a short write partway through the facets, or a close whose final flush fails, looks like success to the caller. I'll keep the first failure in an error_ member and have Close return it: 0 when every write and the close succeeded or no file was open, otherwise the system code. Open resets error_, so a reused writer doesn't carry an old failure into the next file.

I only record the first failure, because later failures usually follow from it. The code comes from zep::platform::LastSystemError. Since that could be 0 after a failed fwrite, I fall back to EIO so that a failure never reads as success. Making Close return an int means the destructor's call simply discards the value. The caller in the STL tool has to check the return value and report it. That caller is also taking on writing to a temporary file and replacing the target afterwards, which needs the error before it commits. Tests should force a failing write, for example to a full device, and check that Close returns a nonzero code. They should also check that a clean run returns 0 and that a second Open starts with no error.